The per-cycle update in the path solver is one long function: the update of the last stage and two quite different ways of finding each state's smallest arc all sit inline in one loop over the stages. That makes it hard to read, review or profile the parts separately, and hard to work on one case without wading through the other. I want the cycle split into named pieces that each do one of these jobs. The solver's results must stay identical to the bit, both with and without unavailable resources, since other code and tests probably compare values exactly.

Today run_cycle does three things inline. First it handles stage E: state 1 takes its own arc, which sees the previous cycle's value, and every other state up to T_ + 1 (or only state 1 when E_ is 0) takes the arc to state 1 with weight 0. Then, for each stage b from E_ − 1 down to 0, it scales the target stage into scaledNew_ and scaledOld_. It fills best_ either by the fixed-resource method or, when unavailable_ is set, by the gather method over target_ and firstFit_. Finally it calls update_states. All the pointer locals (best, p, q) are set up before the loop and shared by both branches, which ties the two methods together even though they share almost nothing.

Nothing is broken. The need is readability and the ability to look at each piece on its own. I want three member functions: one for the last stage taking u and the precomputed negOmegaU, one for the fixed-resource arcs of stage b, and one for the elapsed-resource arcs of stage b. The two arc functions each take b and the stage size n. run_cycle is left as the skeleton: set nv[0], update the last stage, then per stage scale, pick a method on unavailable_, and update the states. I prefer members over free functions because each piece reads many fields: oldValues_, newValues_, invOmega_, unrelax_, selfArcWeight_, fittingBegin_, allFit_, variantBegin_ and more. Passing those in would bring back the clutter I am removing. Splitting the fixed method further, for instance the register-block part from the tail loop, would scatter the covered bookkeeping, which only makes sense in one place.

The central constraint is bitwise equality, so every expression moves verbatim. The stage E comment explains why `+ 0.0` stays in the own-arc and toFirst formulas: it turns −0.0 into +0.0 so that the value has the bits of (p + w) − q. That comment goes with the code into the new function. The self-arc fallback, invOmega_ * ov + selfArcWeight_ − unrelax_ * ov, keeps its order of operations in both methods. In the fixed method the order of relax_arc_values and set_arc_values per variant, and the covered/all logic, must not change. In the elapsed method the first fitting arc is written first and all arcs are relaxed again in variant order, as before.

Some details shift when the locals move. Each helper fetches its own pointers from the members. The fixed method only reads scaledNew_ and scaledOld_, so its p and q can be const. The elapsed method writes the sentinels p[T_ + 1] = INFINITY and q[T_ + 1] = 0.0, so its pointers stay non-const. width is needed only by the elapsed method. run_cycle no longer keeps base, so it calls stage_base(b) when it calls update_states. That is cheap and gives the same value.

Edge cases to keep in mind: E_ == 0, where the last-stage loop covers only state 1 and the stage loop does not run; stages where fitting is 0 or allFit_[b] is 0, so the register-block call is skipped and covered starts at 0; variants whose fits does not exceed all; and states with firstFit below 0 that fall back to the self-arc. None of these change, but they are the ones a careless move would break. The header needs declarations for the three new private members, and a short comment on run_cycle saying it computes the new values stage by stage from the end.

A test should run the solver on problems with and without unavailable resources and compare every state value and the final result bit for bit against the current output. It should include an E_ == 0 case, a stage where no variant fits some states, and values that can reach −0.0, so that the `+ 0.0` handling is checked.